The image viewer's user-visible texts are fixed English strings: the window title, the "cannot be shown" message, the damaged-picture note, and the "name (n of m)" title suffix. None of them can be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Today ImageViewer keeps kNotAPicture, kPartlyShown and kTitle as static const QString members. They are built once from QStringLiteral, before any translator is installed, so tr() could never reach them. The title suffix " — %1 (%2 of %3)" in UpdateTitle is also a bare literal. The fix is to make each of these a static function that returns tr(...), which means the lookup happens at call time in the ImageViewer context. I keep them static so tests can still compare a shown message or note against the expected text without needing a viewer instance. The suffix gets wrapped in tr() directly, and its placeholders stay so that translators can reorder them. The zoom percentage suffix holds no words, so it stays a literal.

Every use has to move to the new functions: the constructor's window title, Show's message and note, UpdateTitle, and the header comment on SetPicture. The tests that compared against ImageViewer::kPartlyShown and kNotAPicture need to call PartlyShownText() and NotAPictureText() instead. The same pattern is probably being applied to other shared captions and messages in the app, such as the error title and the vault-locked text. Those callers need a look too. The tests should confirm that the partial-picture note and the failed-decode message still match these functions exactly.